The sentence decoder holds its learned adjustments (score bonuses, extra words, transition bonuses) as mutable hook members. Every caller that wants the user's learned preferences has to set them on the decoder, and every caller that wants the plain dictionary has to clear them again. That couples shared decoder state to whoever last touched it, and tests have to reset hooks by hand. The learned model should instead travel with each walk or candidate query, so that the same decoder can answer with or without it. The randomised equivalence test should keep covering both cases.

Today `SentenceDecoder` carries three optional callables, `scoreBonus`, `extraUnigrams` and `transitionBonus`, with `TransitionScorer` defined on the decoder. `collectRankedWords` reads them off the decoder: extra words come from `extraUnigrams` if it is set, and `scoreBonus` is added to each word when it is set, which also triggers the stable re-sort. The reference walk in the tests mirrors this by reading the same fields. The equivalence test's `installHooks` assigns a random subset of the three hooks straight onto each fresh decoder. The existing unit tests set a hook, walk, and then null it out to get dictionary-only behaviour back.

The problem is that the learned model is state on the decoder rather than an input to a query. I want a `LearnedModel` interface with `bonus`, `extraWords` and transitions, and the decoder's `walk`, `candidateSegments` and `rankedUnigrams` each take a `const LearnedModel*`. A null pointer means the dictionary alone. The decoder keeps its own tuning, such as `candidateDepth` and `transitionWeight`, because that is configuration and not learned data. I could keep the hook members and add an overload, but then there would be two ways to supply the same thing. Passing the pointer explicitly makes the dictionary-only path something a caller can see at the call site.

There is one subtle change in behaviour. The re-sort used to run only when `scoreBonus` was set or extra words were merged, and now it runs whenever a model is present, even if its bonus is zero. Because the sort is stable and the lexicon list is already in score order, zero bonuses should leave the order unchanged, so the fast walk and the reference still agree. The reference's `ranked` always sorts stably anyway. Elsewhere, `collectRankedWords` should take the `Lexicon` and the model rather than the whole decoder. The reference helpers `allUnigrams` and `ranked`, and the reference `walk`, need the extra parameter, and the State's cached scorer becomes `LearnedModel::TransitionScorer`.

For the tests I need a test-side adapter, `kelvo::testing::FunctionModel`, built from `std::function` members named `scoreBonus`, `extra` and `transitions`, so the existing lambdas carry over nearly unchanged. In the equivalence test, `installHooks` becomes `randomise`, which fills the model from the same seeded choices. The test then passes the model, or with roughly one chance in eight passes null, to both `decoder.walk` and `reference::walk`, and likewise to `candidateSegments` against `reference::ranked`. The null case matters: it checks that a missing model gives the same result on both paths. The decoder parameter in `randomise` appears to go unused now, but I'll leave the signature alone for the moment.

The unit tests should show that the same decoder gives learned results when handed the model and plain dictionary results without it. One example is "妳|號|" with the model against "你好|" without it. Another is the extra-word merge on "ㄇㄚ" appearing only when the model is passed. Those tests also no longer need to reset hooks between assertions. The `nonEmpty > 2000` guard in the equivalence test stays as it is.